The trailing comments on the members of CalendarSettings are padded one column further right than the project's formatting style would place them. Running the formatter over the file would rewrite them. I want them aligned the way the formatter expects, so later edits don't carry unrelated whitespace noise.

Four members of CalendarSettings carry trailing comments: yearEnd, ownDaysOff, nightFromHour and nightToHour. Those comments start two spaces after the longest declaration, "std::vector<DayRange> ownDaysOff;". The usual formatter setup aligns trailing comments one space after the longest statement in the block, so these lines are probably off by exactly one column. I will move each comment one column left and change nothing else. The comment text, including the お盆 note and the ellipses, stays as it is. The defaults of 22 and 8 for the night hours and the boolean defaults stay as they are.

I could reformat the whole file or adjust the formatter configuration to accept the current spacing. A one-column fix is smaller and matches the style the rest of the code probably already follows. Nothing behavioural changes, so no unit test applies. The check worth doing is that the formatter leaves this block untouched afterwards. Other headers with aligned trailing comments probably deserve the same look.